Making the colour meshes for a multi-colour relief is slow and uses a lot of memory. Every colour's full, unmerged mesh is built and held at once, on one core, and only after that are they merged and placed. Large photos with many colours can use far more memory than they need, and the meshing ignores a second core. I want the colour meshes built with a lower memory peak and faster on machines with more than one core. The output must not change: the same meshes, the same colours in the same order, exact mode untouched, a working progress bar, and errors still reported.

Right now RunReliefJob calls relief.GetVoxMeshes, which builds the voxel grid and meshes every palette colour one after another. It returns all the meshes unmerged. Only then does PreparePrint merge coplanar faces (unless exactMeshes is set) and place the meshes, and the clock records these as two laps. The memory peak is every colour's unmerged mesh alive at the same time, and those are the large ones, because merging is what shrinks them. All the meshing also runs on a single thread.

The library already has the pieces to do this job by job. The palette, CreateMeshFromVox on a PhotoMeshCreater, and MergeCoplanarFaces are all public. What is missing is the grid itself, so I am adding PhotosRelief::VoxelGrid. It runs the same checks as GetVoxMeshes, by sharing CheckVoxelRequest, and empties left-out levels the same way. With that, I can mesh one colour and merge it straight away, so at most one unmerged mesh per worker exists at any moment. I also need the placing half of PreparePrint on its own, as PlacePrint, because the meshes arrive already merged. In exact mode I skip both merging and placing. My reading of PreparePrint's comment is that exact leaves meshes byte for byte, but I still need to check that it really did no placing in that case.

For parallel work I could hand each colour to a thread pool. But every thread needs its own mesher, and every in-flight colour holds an unmerged mesh, which works against the memory goal. So I am using only two workers. If cv::getNumThreads() is above one and there is more than one colour, a helper thread claims colours from the top end and this thread claims them from the bottom, until the two meet. A mutex guards the claim of low and high indices. Results go into a vector indexed by colour. Afterwards I copy out, in palette order, the colours whose mesh had vertices, so the order matches GetVoxMeshes. I record `listed` before merging, because the test is on the raw mesh.

The progress bar belongs to this thread alone. Its mesher gets &progress, the helper's mesher gets nullptr, and each colour reports within its own band given by beginOf. This thread then sets the bar to the end of that band. Colours done by the helper simply show up as a jump at the end, when this thread sets the bar to 100.

Failures need care. If the helper throws, it stores the exception and sets high to low so this thread stops claiming. After the join, the exception is rethrown. If this thread throws, it closes the range the same way, joins the helper so no thread outlives the shared state, and rethrows. An empty grid gives a count of 0 and nothing is meshed. A single colour, or a single available thread, runs with no helper at all.

For tests, I want the output of the new path, for several palettes including a colour that the stack leaves out, to match GetVoxMeshes followed by PreparePrint for both exact and non-exact runs, with the same mesh order and colours. The thread count should not change the result. An empty stack with no base levels should give no meshes. A bad keep mask or a negative base count should throw the same invalid_argument as before. A throw in either worker should reach the caller without hanging.